Synchronous requests with a reply timeout cost more than untimed ones. An untimed request simply blocks in the socket read until the reply arrives. A request with a time limit first polls the socket and then reads it, which adds a system call and a wakeup to every timed round trip. Timed requests should wait in the read the same way untimed ones do. Each request must still time out after its own limit, whether the previous request on the same connection had a longer or shorter limit, and untimed requests must still wait indefinitely.

Today `LinkConnection::Request` handles B_WOULD_BLOCK in two ways. With an infinite deadline it calls `_ReadSome(true)` and sleeps in the read on the blocking socket. With a finite deadline it builds a pollfd, calls `poll` with `poll_timeout(deadline)`, returns B_TIMED_OUT when poll reports nothing, and only then reads without waiting. Timed requests therefore always pay for poll plus read. I want to move the waiting into a `_ReadUntil(deadline)` helper and bound the blocking read with the socket's SO_RCVTIMEO. The header comment for `_ReadSome` needs to say that a wait ended by the receive timeout returns B_WOULD_BLOCK. I should confirm that `_ReadSome` really maps EAGAIN to that value when it waits.

Calling setsockopt before every request would just swap one extra system call for another. Consecutive requests on a connection usually have similar limits, so I record the last value in `fReceiveTimeout` and keep it while it lies within `kReceiveTimeoutSlack` (1 ms) of the time left, in either direction. The value 0 means no timeout and is only reused when the request also wants none. That way an untimed request after a timed one clears the timeout instead of waking early. If setsockopt fails, I set the field to -1 (unknown) so the next call sets it again, and this request falls back to the old poll-then-read path. In that fallback, EINTR retries. Other poll errors now return B_BAD_PORT_ID, where the old code went on to read anyway. The field lives under `fRequestLock`, like the reads it bounds.

The loop handles the edge cases. When the time left is zero or negative, it does one non-waiting read and turns B_WOULD_BLOCK into B_TIMED_OUT, so a reply already in the buffer is still taken. If a kept timeout is shorter than the time left, the read returns B_WOULD_BLOCK early and the loop recomputes the time left. That matters when a short request is followed by a slightly longer one, because the longer request must still wait its whole limit. A kept timeout that is slightly longer can overshoot the limit by up to the slack, plus the system rounding to its clock tick. I accept that cost and document it next to the constant. The timeval is split into seconds and microseconds from the bigtime_t.

A test should send a request the peer never answers with limits of 300 ms, then 40 ms, then 200 ms. Each must return B_TIMED_OUT after at least its own limit, and the short one must finish well before the longer previous limit. Then an ordinary timed request and an untimed request must both get correct replies. This checks that earlier timeouts leave no stale reply behind and that the receive timeout is cleared again for untimed waits.